VS Code keeps the state of every extension in one global store, state.vscdb under User/globalStorage. Cody's chat history and twinny's conversations live there as items under their own extension keys. Today those chats are not read out as conversations for Cody or twinny, so users of either extension lose their history in the application. Each of the two tools should find its own chats in that shared store, and only its own. VS Code itself, or a hand import under some other tool, should go on getting what the generic rules give, which is the editor's own chat without the extensions' items.

The known-store readers today cover formats like Zed's threads, llm's log and Amazon Q's store. VS Code's global state.vscdb is not among them for any extension, so it falls through to the generic rules. Those rules probably pick up the editor's chat under `interactive.sessions.chat` and skip the extension items. Cody's value is a nested JSON object: history keyed by account, then `chat` keyed by id. Each chat has `interactions` pairing a `humanMessage` with an `assistantMessage` that may be null, plus `chatTitle`, `lastInteractionTimestamp` and a model on the assistant message. Twinny's item holds `twinny.conversations`, each with a title and role/content messages.

I want two store readers, one for Cody and one for twinny, that respond only when the tool id matches. Sniffing content to guess the owner won't work, because one file serves several tools. For a different tool, including `vscode`, `read_known_store` has to return nothing so `read_store` falls back to the generic path, whether or not the import is by hand. Cody has edge cases. A chat with an empty `interactions` list should give no conversation. A null `assistantMessage` still keeps its human turn. The chat id, which is a timestamp, goes into `native_session_id`, and `updated_at` comes from `lastInteractionTimestamp`. The reader factories have to be declared next to the existing ones and registered, and the catalog needs hints so discovery finds the store under `.config/Code`. Those parts still need a look.

The test builds the store through a new fixture writer. It should pin these points down. Cody gets exactly one faithful conversation with its title, two user turns and one assistant turn, and the model and timestamps. Twinny gets one conversation with one turn each way. For `vscode`, with and without a hand import, the known reader declines and the generic read gives the single editor chat. The discovery test should also show each tool finding its own source kind in the shared store.